When a capture goes into an existing FIFO or regular file that the user owns, it is accepted even if other users may read or write it. One example is a FIFO made under umask 022, which is mode 0644. Another is a file that its group may write. Such targets should be refused with a reason that gives the mode, and tests should cover both cases.

The planted-name test table already checks refusals for objects others own or that are unsuitable, such as a character device or a file with more than one name. It has no case for an object the user owns but that others could open before the run. I am adding that check to the capture-target code. It refuses when a group or other read or write bit is set, except group read when the group is the configured capture group. The refusal text ends with the mode as four octal digits, so the test expects "others may read or write it (mode 0644)" and "(mode 0620)".

Two entries cover this. The first is a FIFO created at 0600 and then chmod'd to 0644. Creating it directly could be masked by the umask, so I chmod it. The second is a RootOnlyFile chmod'd to 0620, which is group-write only. It also sets victim, probably so the test can confirm the file stays untouched. If mkfifo or chmod fails, the entry returns a placeholder name so that the failure shows up in the test. The existing capture-run test that seeds older files needs a chmod to 0600, otherwise those files are now refused.